Testing a serial port from the port options currently blocks. The test opens the device, sends "RD", and then sits in a blocking wait for the reply time before it reads the answer. It also must not be started while a probe transaction is running. Transactions are being reworked so the window's events keep running during their waits. That means an operator can ask for a test while a transaction still holds the port. The test should then wait its turn instead of colliding with it. It should also stop freezing the window while it waits, and report its outcome once the reply has been read.

Today TestPort takes a SerialPort by reference and returns a PortTestReport. If the device is the port in use it first bails out when an upload runs. Otherwise it turns off readProbeTimer_ and closes the port. It then opens the line, writes "RD\r", and blocks in p_.clock.wait(kReplyWaitMs) before it reads. Afterwards it closes the line, reopens the port through mnucommcomm_Click when it was in use, and returns. Its comment says it must not be called inside a transaction. With transactions now split into timer-driven steps and window events running between them, a click can reach TestPort in the middle of one. The blocking wait is also out of step with how a transaction now waits.

So I make TestPort asynchronous. The outcome goes to a `done` callback, and the line is held as a shared_ptr so it outlives the call. If Busy() is true, meaning a transaction or another port test holds the port, the call queues itself through WhenIdle and retries later. I prefer that to refusing, because the operator's request should simply follow. After writing "RD" I store the line, the in-use flag and the callback in portTest_, then start portTestTimer_ once for kReplyWaitMs. FinishPortTest reads and traces the reply, closes the line, reopens the port when needed, and calls done. Once the port is no longer Busy(), it then runs the whenIdle_ queue so deferred actions proceed. Taking portTest_ by move and resetting it first clears Busy() before anything queued runs.

A few edge cases need care. When an upload is active on the port in use, done gets Busy at once. When opening the device fails, the paused port must still be reopened before done is called. A spurious timer fire with no pending test returns early. Because portTest_.line being set makes Busy() true, the reading tick and transactions also have to respect Busy(). I need to check that HRTReadProbe_Timer and SendCmnd callers do; the timer currently only checks inTransaction_, and that probably needs a look.

Tests call TestPort through a helper that runs the virtual clock until the callback fires. They should pin down the Answered report and text, that only "RD" is written, the baud used, and that the line ends closed. The first delay should equal the 300 ms transaction reply wait, and the in-use port should not be closed for another device. A test started during a transaction should run only after that transaction ends.